The Field tab's "Lab steps" table needs Copy and Save as CSV, with every row led by the equation, the method and the inputs, just like the main window's step-error export. Today those leading columns can only be built from the main window's calculation. The lab's run is not that calculation, so its export cannot carry them.

Right now labelledStepErrorTable takes a Calculation. It builds the leading columns from it: the method's heading under "method", then each input's value under its inputName, with an empty cell for an input not read. It prefixes them to every row of the table. The new Field tab runs its own study from LabInputs, with no Calculation behind it. It also wants an equation column the main window doesn't have. So the header names and the leading texts must both come from the caller. I could fake a Calculation for the lab, but it has no slot for the equation, and forging one would be awkward.

So I'll add an overload that takes (name, text) pairs and does the generic prefixing. The existing Calculation overload will only build those pairs and delegate to it, which means it produces the same table as before. A test should check that the Calculation path's header and rows don't change, including the empty cells for missing method or inputs. It should also check that a pair list yields its names, in order, ahead of the table's header.